The pixel and vertex shader translators each carry their own copy of the same machinery. Both gather `def` constants by walking the program with a hand-written loop, a fixed-size float table and a flag array. Both spell out the plain arithmetic opcodes (mov, add, sub, mul, mad, dp3, dp4) identically, and both build the same "has no … translation" error string. Any fix or wording change has to be made twice and can drift between the two. I want that duplicated behaviour to live in one shared place, with the generated GLSL and the error messages staying the same.

Right now PixelWriter::run starts by scanning p_.instructions for non-comment Def instructions with dst.index below 8. It memcpy's each literal into defs_[8][4] and sets defined_[i]. Later, for every constant the analysis reports as read, it emits either GlslVec4(defs_[i]) or dx_pc[i], wrapped in a clamp to [-1, 1]. VertexWriter does the same with a bound of 96 and an extra anyDef_ flag, which it uses to decide whether the relative-addressing path needs a local xl_c copy. The two loops differ only in that bound and that one flag.

The arithmetic switch has the same problem. In the pixel writer, Mov, Add, Sub, Mul, Mad, Dp3 and Dp4 build exactly the strings the vertex writer builds: "(a + b)", "vec4(dot((a).xyz, (b).xyz))", and so on. The two default branches also assemble the same "token N: 'name' has no pixel/vertex translation" message. None of this is specific to one stage, so I'll move it into a shared header that both translators include. It gets a DefinedConstants object built from the program and a register bound, with defined(i), literal(i) and any(). It also gets a CommonArithmetic(opcode, a, b, c) that returns an empty string for anything it doesn't handle, and a NoTranslation(ins, stage) for the error text. Since the Def scan moves into the constructor, neither file needs <cstring> any more.

For the arithmetic, I considered a shared switch with stage callbacks, or a table of opcode-to-format entries. Returning an empty string on "not mine" is simpler. Each writer calls CommonArithmetic first and falls through to its own switch only when the result is empty. That keeps the stage-specific cases where they belong: Lrp and Cnd for pixel, and the vertex-only ops the vertex writer is moving into its own helper. The precondition is that no common opcode ever yields an empty expression. Mov with a source always gives a non-empty a, so that holds.

There is an edge case in the constant lookup. The vertex writer used to guard its array read with s.index + row < 96. I'll have defined(i) return false for any i at or past the bound, so callers can drop their own checks. The pixel loop only asks for indices below 8, and the pixel writer builds the object with 8, so nothing changes there. literal(i) should produce exactly what GlslVec4 produced from the raw floats. Otherwise constant text in existing shaders would change, and any comparison against known output would break. I should also check that a later def of the same register still overwrites an earlier one, as the memcpy loop did.

Beyond the two writers, the shared header and its implementation have to be added to the build. The vertex writer's remaining switch is split into a vertexOnly method, and Lrp stays in the pixel writer because its ps-specific form doesn't belong in the shared list. The ps14_ range and the clamping of writes are untouched.

Tests should pin down the identical GLSL for a ps.1.1 and a ps.1.4 program that use def'd and undefined constants together with add, mad and dp3. A vs.1.1 program with relative constant reads and some defs must still emit the xl_c copy. One with relative reads and no defs must read dx_vc directly. Finally, an unsupported opcode in each stage should produce the unchanged error message.